Translating whole datasets at once, in all six reading frames, is slower than it needs to be. Most of the time goes into the ordinary case: plain a/c/g/t codons translated to one-letter amino-acid codes, one codon after another. I want that path to be noticeably faster. Output must stay exactly the same for one-letter and three-letter translations, including '?' for unassigned codons, resolution of ambiguity codes, upper and lower case input, and dropping a trailing partial codon. While in this file, the cramped one-line branches should also be laid out one statement per line.

Today TranslateSeq takes letters.size() / 3 codons, so any trailing one or two letters are dropped. For each codon it calls CodonCode. If that gives a non-negative code, it reads lookup_ and appends the amino acid's letter or abbrev3, or "?"/"???" when the index is negative. Otherwise it falls back to TranslateCodon. The output string is reserved up front, but each codon still goes through a string append and a threeLetter test inside the loop. Underneath, CodonCode asks BaseCode about every letter, and BaseCode is a switch over eight characters.

The one-letter case is the hot one when whole datasets are translated in six frames. For that case the output length is known exactly: one character per codon. So I split TranslateSeq on threeLetter. The one-letter branch sizes the string to n and assigns out[i] directly. An unknown index gives '?', and a known one gives aminoacids_[index]->letter. The three-letter branch keeps appending, but its ternary now picks between "???" and abbrev3, and its fallback calls TranslateCodon with true. I prefer two straight loops over keeping one loop with the flag tested per codon. The duplication is small, and each loop becomes easy to read and to optimise.

BaseCode is asked once per letter, three times per codon. I replace the switch with a constexpr 256-entry table of int8_t, filled with -1, with a/A, c/C, g/G, t/T mapped to 0 through 3. The char is indexed through unsigned char, so negative char values cannot read out of range. The results are the same as the switch for every input.

The edge case I need to check is the ambiguous fallback in the one-letter branch. It takes TranslateCodon(codon, false).front(). Before, the whole returned string was appended. That matches only if TranslateCodon, in one-letter mode, always returns exactly one character, including for codons it cannot resolve. I still need to read its tail and confirm it never returns an empty string, because front() on an empty string is undefined. The ambiguity resolution itself is untouched: the variant loop, its comparison against the first result, and AmbiguitySet's sets only get reformatted. FindEntry also only gets its return moved onto its own line.

The reformatting of AmbiguitySet, FindEntry and the if/else in TranslateCodon changes no behaviour. It only puts one statement per line. I keep it separate in my head from the speed work, so I can review it purely as layout. Nothing in the public interface changes, so callers should need no edits. I'll still check that nothing depends on the reserve size of the returned string.

Tests should compare TranslateSeq against the codon-by-codon result of TranslateCodon, for both threeLetter values. The inputs should cover mixed case, codons missing from the genetic code (giving '?' or "???"), ambiguity letters that resolve to one amino acid and ones that do not, non-nucleotide characters, and lengths not divisible by three, including under three letters. The one-letter result's length should equal letters.size() / 3 exactly. A small check should also cover BaseCode for every byte value, so the table agrees with the old mapping, including high-bit characters.